Loading a document's article lines is slow when there are many lines, because each line looks up its article in the master on its own. The loader now reads article rows in bulk beforehand, but the article lookup cannot take one of those rows yet, so it still queries again. The lookup needs to accept a row read earlier and give the same answer it would give on its own, including the business unit check for sales programs. It must fall back to the normal lookup whenever that row cannot settle the case. Loaded documents must stay exactly as they are today.

Today `BuscaArticulo` runs its queries through a `Consultas` object and then calls `ControlaUnidadDeNegocio` with that same object. The unit check only uses two things from it: the current recordset, to read `IdTipo`, and the step tracker, to run the read and to ask whether it failed. Because it takes the whole `Consultas`, I cannot run the check on a row that came from anywhere else. So I change it to take the row and an `ErrorAnswer` directly. `BuscaArticulo` then passes `q.Recordset()` and `q.Pasos()`. Its test `pasos.Left()` stands where `q.Salio()` was, which is probably the same condition, but I want to confirm that.

I could give `BuscaArticulo` an optional row parameter instead. Its signature is already long and full of out parameters, though, and the loader only uses one narrow form of it: read only, article code first, no supplier. A separate entry point that returns `std::optional<bool>` fits better. An empty result means "run the real lookup"; a value is the answer. The row source is a `std::function` that gets the padded code, `Ancho(codigo, kAnchoArticulo)`, the code the first query would send, and returns nullptr when it has no row for it.

Edge cases decide when to fall back. `QuitaCantidad`, and `QuitaLote` when `gAsignacionAutomaticaDeLoteING` is set, can rewrite the code. If either changes it, the lookup would search for something else, so I bail out. The master-program flag goes to both, as the lookup probably does. A Null `IdArticulo` or `Descripcion` makes the real lookup fail and report it, so I leave that path to it rather than copying its message. Otherwise I set `codigo` from the row's `IdArticulo`, hand the row back through `rs`, and run the unit check with a fresh `ErrorAnswer` that reports through `MensajeError`. In mode 0 that still shows the other-unit message and clears `encontrado`.

The header needs `<functional>` and `<optional>` and a declaration with a comment on when the result is empty. The loader's wrapper around this is probably in its own unit and needs a check that it calls the real lookup on an empty result. The caller closes `rs` afterwards, so handing out a shared row needs a look: closing it may affect other lines that use the same row.

Tests should compare `BuscaArticuloLeido` with `BuscaArticulo` on the same article: same result, same `codigo`, same `IdArticulo` in `rs`. They should also cover a missing row, a code carrying a quantity or a batch, and a Null description, all of which must give an empty result. Finally, an article of another unit in a sales program must give true in mode 1 and false with the message in mode 0.